Dialogs that ask for a single line of text, such as "Select Random Records" and "Filter Save", are each configured by hand. The copies have already drifted apart, and they should present identical buttons, default, cancellation and footer, with an empty input box.

Today `SelectRandomRecords` and `SaveFilter` each build a `CKVLTTaskDialog` with the same run of calls: window title, main instruction, content, `AddInputBox`, OK and Cancel common buttons, `IDOK` as default, `EnableCancellation(true)` and the application footer icon. Only the three strings differ. `SaveFilter` also skips `SetInputBoxText(QString())`, which `SelectRandomRecords` calls. That gap is the drift I want to stop. On a freshly constructed dialog it probably makes no visible difference, but that should be checked rather than assumed.

I'll add one free function next to the dialog class that takes the three strings and applies the rest. A subclass or a new constructor would be heavier than a plain function, and it would tie the setup to construction. The callers still loop on `DoModal` themselves. Both call sites then shrink to a single call, and `SelectRandomRecords` keeps its `.arg(rows)` content. The declaration goes in the dialog header with a comment describing the resulting dialog. A test through `ScriptedTaskDialogPresenter` should pin down the presented state: the title, instruction and content passed in, an empty input box, OK and Cancel with OK as default, cancellation enabled, and the application footer icon.